When a burn-in run stops because the channel cannot be cleared or the device cannot be opened, the operator's instructions appear only as a separate log line. The end reason itself does not say what to fix before the run is continued. The job now puts that guidance into the end reason for both cases and drops the separate lines. The test line checker has to accept the new form and stop expecting the old lines. Otherwise the checker rejects valid logs, or it passes logs that still carry the duplicate guidance.

The checker in `burnInCard` currently treats two guidance lines as standalone log entries. The first is the ">>>无法打开设备（打开设备：code）…恢复后继续这次运行" line, which records `kDeviceWasLost` ("设备连接中断") as a possible end. The second is the ">>>通道无法清理…" line, which is accepted when `run.lastFailed` is set. `burnInEnd` then accepts a lost-device end only by matching the `kDeviceWasLost + "，第 "` prefix, not the exact text. Because cards may have passed unshown before a lost device, it also checks that the "已完成 N 张" count does not exceed `run.cards`. The job no longer writes either guidance line. The channel-blocked and device-lost end reasons now carry the guidance themselves ("请清空回收箱并清理通道后继续" and "请检查端口、线缆和电源后继续"). So the checker's special branches describe a log that no longer exists.

I remove both guidance-line branches. Those lines would then fall to the per-card line match and fail, which is what I want. The channel-blocked case already records the full reason text from the card line when it starts with `kChannelBlocked`, with the failure and count matching. Its end therefore picks up the new suffix without further work. For the lost device, I handle it in the same per-card place. I turn `kDeviceWasLost` into the prefix "设备连接中断，第 " and record the whole captured reason as the end. `burnInEnd` can then use one exact `run.ends.contains` test for every case, and the prefix special case disappears.

The count condition differs from the channel-blocked one on purpose. The card whose open failed has no line of its own, and the cards before it may have passed without being shown. So I accept `done >= run.done` rather than equality, and I don't require `lastFailed`. With the lost branch removed from `burnInEnd`, the "passed unshown" bound there covers only an empty box or a card left in the channel. I still need to check that the per-card path keeps a lost-device line from claiming more cards than `run.cards`, because the old end-time check no longer covers that case.

I doubt that matching on the full captured text is too strict. It is probably fine, since the job builds the reason and the end line from the same string. Matching on the prefix alone is what forced the separate path before, and I would rather not keep that.

Tests should cover several cases. A device-lost reason after several unshown passes must be accepted and must end the run only with that exact text. A lost reason whose count is below the cards already seen must be rejected. A channel-blocked reason carrying the new guidance must still need the preceding failure. Either of the old standalone guidance lines must now be rejected.